Links in scene files can only name a node whose name is unique among every node the file names: objects, materials, tags and shaders alike. An object called "Ridge" and a material called "Ridge" make both unlinkable. Two objects with the same name under different parents cannot be told apart except by key. A link parameter also has to be written as a typed object rather than as plain text. Authors write links the way they name things in the scene. Links should resolve the way people mean them, with clear errors when a name is ambiguous.

Today a text link is looked up in `_names`, a map the reader fills as it reads each node's "name". When a name is seen a second time, its entry is set to null and any link by that name is refused. The map does not care about kind, so a tag, a shader and an object that share a name all block one another. It is also flat, so there is no way to pick out one of two same-named objects under different parents. The error for a non-text, non-integer link says "a node key or name". A parameter whose type is `DA_ALIASLINK` falls into the default branch of the typed-value switch, which demands the object form naming its type. So writing just "Ridge" for a link parameter is refused.

I want names resolved by meaning, not by a side table. A plain name should first mean the one object in the document with that name, searched across the whole hierarchy. Only if no object has it should the name fall back to materials, tags and shaders, which have no paths of their own. A name containing '/' becomes a path from the top-level objects, one name per level, so "Parent/Child" singles out a child even when its name repeats elsewhere. I put this in one `ReadLinkByName` that both the text branch of the link reader and the new `DA_ALIASLINK` case call. The `_names` map and its upkeep in node reading then go away.

I could keep `_names` and add a second map per kind, or store full paths as nodes are read. The document already holds the hierarchy, though, and asking it directly avoids keeping a mirror in step. It also covers nodes whose names were not written in the file. For the fallback I walk `CollectDocumentNodes` and skip `NODEKIND::OBJECT`, since objects were already counted. This search is only correct if the nodes are already in `_doc` when links are read. Probably they are, because links are read against `_keys` after nodes register, but I still need to check the ordering of `_items` processing.

The error messages should say what to do next. Several objects with the name get the count and a hint to use "Parent/Name" or the key. Several materials, tags or shaders get a hint to use the key. No match says that nothing of any kind has that name. During a path walk, a missing or repeated object reports the prefix walked so far. An empty string fails and says to write null for an empty link. Empty segments, as in "A//B" or a trailing slash, simply look for an object named "" and fail as "no object is at". The integer message narrows to "a node key", since names are now text only.

For the alias-link parameter, null gives an empty `BaseLink`, text goes through the name resolver, and anything else fails with a message naming the accepted forms. Those forms are a name or path such as "Ridge" or "Paths/Ridge", null, or {"Link": key}. `BaseLink link` moves below the text branch, since only the key path needs it there.

Tests should pin down the following. A unique object name resolves anywhere in the tree. An object wins over a material of the same name. Two same-named objects fail with the count and are reachable by path. A name found only on a material, tag or shader resolves, and a duplicated one fails. A path with a missing or doubled level reports the walked prefix. An empty name is refused. A link parameter accepts bare text and null, and refuses a number written bare.